Two lines in the input-file listing code run well past the line width the rest of the code keeps to: the sort call at the end of the directory walk and the `ListInputFiles` signature. They make side-by-side review and diffs awkward. I want them wrapped to match the house style, with no change in behaviour.

Right now `Run` stats the top folder, calls `Folder` to walk it, and sorts `FFiles` by `relative` with an inline lambda before moving the vector out. The free function `ListInputFiles` takes the folder, a set of `FileId` to skip and a warnings vector, and it just returns `Walk(folder, skip, warnings).Run()`. Both the sort call and that signature are written on a single very long line. I'm only changing layout here. The sort call gets its comparator lambda on a continuation line aligned under the first argument. The signature breaks after the `skip` parameter so that `warnings` lines up under the first parameter.

Nothing semantic changes. The lambda, the parameter types and the call order all stay as they are, so the header declaration and every caller stay valid. I'm not reformatting the rest of the file by hand. If a formatter config exists, it probably produces this same wrapping, and that is worth checking. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.